Two palette test files each keep their own private copies of the screen-depth check and the system-palette-use getter and setter, and one names the setter differently and works on the screen only. The tests should share one version so that the two copies cannot drift apart.

One test file has anonymous-namespace versions of OnPaletteDisplay, SystemPaletteUse(HWND) and SetSystemPaletteUseFor, each opening a WindowDc, with OnPaletteDisplay comparing BITSPIXEL against a PaletteDisplayDepth of 8. The EightBitDisplay test file has its own screen-only SystemPaletteUse() and SetSystemPaletteUseForScreen, and SetUp repeats the depth check inline. I am moving these helpers into the shared bitmap-resource helper, which I declare in this header and extend the header comment to cover. That helper already pulls in process_state and now also needs unique_handle for WindowDc.

I am not keeping a separate screen-only overload. Instead SystemPaletteUse takes the window with a default of nullptr, so existing calls like SystemPaletteUse() still compile and still read from the screen. The old ForScreen calls become SetSystemPaletteUseFor(nullptr, …). Both files have to drop their local copies, because otherwise they would be ambiguous with the shared ones. Behaviour should not change, so the existing tests, including the skip on non-8-bit displays, are enough to confirm it.